A sign-in registers the till in the background, and that answer sets the till's record for the whole program. On slow runs it lands in a later test, after that test's own sign-in, and picks the shop for it. Every test using the temporary environment should finish its background registrations before the next test starts, not only the auth provider tests.

Right now only TestAuthProvider guards against this, with a cleanup() slot that does QTRY_COMPARE on AuthProvider::backgroundRegistrations() reaching 0. Any other test that signs in through the shared TempEnv fixture gets no protection. A registration still in flight can finish during the next test and overwrite the till's program-wide record, so the shop chosen there depends on timing. The fixture's destructor is the one point every such test passes through, so the wait belongs there, ahead of AppStorage::setBackend(nullptr) and the restore of the preferences path. That way a late answer still sees the storage it started with.

I can't use QTRY_COMPARE in a destructor, so I'll loop myself. The loop processes events, sleeps 5 ms, and gives up after a 20000 ms QDeadlineTimer so a stuck registration can't hang the suite. The fixture header has to include auth_provider.h and the Qt headers for this. With the wait in the fixture, the per-class cleanup() in TestAuthProvider is redundant and comes out. A test should sign in, let TempEnv go out of scope, and then confirm that a fresh environment's sign-in keeps its own shop.